When a scan file already exists and is read-only (which is how wine shows a file the user has no write permission for), the scanner should not replace it. The scan should report that it could not write the file, and the file should keep its bytes and its read-only attribute. A scan killed half-way can also leave its temporary file ("~" plus the scan file's name and ".tmp") next to the scan file. The next scan that writes that file should remove it. Both cases must work for double-byte names, including characters whose trail byte is '\'.

A scan writes its result into a ".scn" file beside the song. The file name follows the song's name, so "曲表.mp3" gives "曲表.scn". I have to confirm how the write is done today. It probably goes through a temporary beside the target, then moves that over the old file. That route cares little about the target's read-only attribute, so an existing file can end up replaced. Under wine, a file without write permission shows up as read-only. Replacing it overrides the user's choice even when the system would allow it. The expected answer is MPEG_ERR_OPEN, the same code the scan already uses when it cannot open a file for writing.

So the target's attribute has to be checked before anything is written. If the existing scan file is read-only, the scan stops with MPEG_ERR_OPEN. It must not create the temporary at all, so nothing is left to clean up. I prefer this to letting the final move fail and then deleting the temporary afterwards. Under wine the move may well succeed, and an early check does not depend on how the system treats the attribute.

The leftover comes from a scan that was killed after it made "~曲表.scn.tmp" but before it moved it into place. The next scan that actually writes that target should delete that exact name first, and only that name. That means taking the directory part of the path and putting "~" before the file name. "表" in the ANSI code page has a trail byte of 0x5C, which is '\'. A plain search for the last backslash would cut the name inside that character and build a wrong temporary name. Any such split has to walk the string by character, not by byte. I need to check every place where the scan file name and its temporary are derived. The song path comes in through SetFileName as a narrow string, so the double-byte handling matters there too.

Edge cases: a missing scan file is not read-only and is written normally. A leftover that exists while the target is read-only can stay, because that scan returns before touching anything. Once the user clears the attribute, the next scan writes normally and removes the leftover.

The test should cover both cases. First, place the song under a name whose second character has a '\' trail byte. Write a 64-byte scan file and mark it read-only. Then ScanFile must return MPEG_ERR_OPEN, the bytes must be unchanged, the read-only bit must still be set, and no temporary may exist. Second, clear the attribute, plant a leftover temporary, and scan again. The result must be 0, the scan file must be larger than the old 64 bytes, and the leftover must be gone. The test should first clear the attribute on files left by an earlier failed run and delete them, so a rerun is not fooled by them.